The UI tests drive the screens by looking up controls through hard-coded object-name strings such as "cboIncident", "txtCName", "cmdEnterSBUDecisions", "txtSBULocation", "cmdSave" and "Command3". These names are repeated across many test files and do not say what a control does. If a screen renames a control, the tests fail only at run time, and every copy has to be found and fixed by hand. The tests should refer to controls by names that each screen publishes about itself. Then a typo or a rename is caught when the code compiles, and the intent of each step reads clearly.

Today the end-to-end test types and clicks by passing literal object names into Choose, Type and Click: "cboIncident", "txtCName" and "cmdEnterSBUDecisions" for Decision1, "txtSBULocation" and "cmdSave" for Decision2, and "Command3" on Main to print the report. The same literals recur in the sibling tests, sometimes as bare char strings and sometimes through local helpers like CorpBox or kSavedFileLabelName. Nothing ties those strings to the widgets the forms actually create. A mismatch only shows up as a failed lookup at run time, and the VB-era names hide which button "Command3" is.

I want each form's header (FrmMain.h, FrmDecision1.h, FrmDecision2.h) to expose its control names, and the tests to use those. In this test that means CorporateScreen::kIncident, kCompanyName and kNext, SbuScreen::kLocation and kSave, and MainMenu::kPrintReport. I prefer this to a shared test-side constants header because the form that sets the objectName should be the single owner of it. The other tests suggest the same pattern for indexed boxes too, through CorporateScreen::Decision(i) and SbuScreen::Box(Sbu::Price, 1). This file only needs to include the three headers and switch the six call sites. Helpers that used to take const char*, like ExpectFocusOn in the keyboard test, probably need to take a QString, depending on how the constants are typed. The values behind these constants still need a look, to make sure they equal the object names the forms set today, so the tests' behaviour stays the same.

The test itself should still pin down the same flow. It enters period 2, picks incident B, fills in the corporate and SBU decisions, names the company "Alpha Works", sets location 4 and saves. It then expects no messages, the main menu visible and the results file written. Clicking print should ask "CLICK YES TO PRINT IMMEDIATELY" and open the destination once. None of the expectations change.